The path dialogs (export file, move directory) each repeat the same modal-run, OK-with-path and Cancel handling, and the modal and cancel helpers live privately in one dialog's source. Every dialog should share one implementation, so their answers to the caller stay consistent and can't drift apart.

Today TExportForm::ShowModal points exchange_ at the caller's DialogExchange, centres itself, runs exec() and clears the pointer. Its OK handler writes DialogChoice 1 and the edit's text into the exchange before accept(), and Cancel writes 0 before reject(). TMoveForm's OK does the same with DirectoryEdit. There are RunModal and CancelDialog helpers, but they sit in another file's local code, so other forms can't reach them. I'll move them into the shared dialog frame, next to HeadingGradient, and add AcceptWithPath for the OK case. The frame header then includes DialogExchange, and that other file drops its own copies and its QDialog include.

Taking the answer pointer by reference in RunModal keeps each form's exchange_ member as the only place the answer goes. A null answer must still just close the dialog. In ShowModal the focus call stays before running. A test should check that OK returns 1 with the typed path and Cancel returns 0, and that exchange_ is null after the dialog closes. TMoveForm's ShowModal and Cancel still need a look.